The timer and I/O-watch tests split closely related behaviour across several cases. Each case repeats the same setup, and the pipe cases need a fixture only to open and close two descriptors. The single-shot timer is covered by two tests that each build a timer and wait on the main loop. The pipe watch is covered by two tests that each open a pipe. I want fewer, denser cases that still pin every behaviour now covered, so the suite is shorter, quicker to read and spends less time waiting on the loop.

Two single-shot tests exist today. The first shows that the timer fires once, stops, and that start() with no argument runs it again. The second creates a heap timer whose handler restarts it with start(2). It waits for three firings, checks that the timer is still active, deletes it and checks that no fourth firing arrives. Both tests build a glibTimer_t and connect a counter, and both sit in run_until loops. The pipe side has a GioPipe fixture whose only job is to open a non-blocking pipe in SetUp and close whatever is left in TearDown. Its two tests cover the condition numbers a pipe connection uses (1 readable, 16 hang-up) on separate watches, and the rule that a second start() replaces the first watch while stop() leaves the descriptor open.

I can fold the two timer tests into one by making the handler conditional. It restarts only from the second firing on, with ++fired > 1 guarding t->start(2). The first firing still shows single-shot behaviour: the timer is inactive and nothing more fires over 0.03 seconds. Then start() with no interval reuses the stored 5 and produces the second firing. From there the handler keeps the timer going, so at three firings it must be active. Deleting it must take the restarted source along, so fired stays at 3. The timer has to live on the heap so the handler can reach it through a pointer and the test can delete it while the restart is pending. The old assertion that the timer goes inactive after the second firing goes away, because the handler now rearms it. The first firing already covers that property.

For the pipe I am dropping the fixture in favour of a local fds array. The merged test begins with stop() on a watch that was never started, which must do nothing. It then calls start(fds[0], G_IO_IN) and follows with start_io(in.io, fds[0], 1). The second start must replace the first, and get_watch_cond() must report G_IO_IN. That also checks that condition 1 maps to readable. After one byte is written and run_pending() has run, in.conds must be exactly {1}. A leaked first watch would add a second call.

The hang-up part keeps the second watcher with condition 16 and stop_on_call set, so it stops itself from inside its handler. Closing the write end must reach only that watcher. in.conds stays {1} and hup.conds is {16}. Afterwards hup must be inactive with get_fd() returning -1, and fcntl on fds[0] must still succeed. So stopping from inside the handler clears the watch without closing the descriptor.

One edge matters for cleanup. Without the fixture's TearDown I have to stop the remaining watch and close fds[0] by hand at the end. The write end is already closed by the hang-up step. An early ASSERT failure would leak the descriptors, which I accept in a test process. The old checks that read "ab" and called get_current_cond() are not carried over. The single byte and the exact condition vector already prove that one readable call arrives and is delivered only once.

The connection tests in the tcp and pipe test files are being tightened in the same spirit. Recorders there take their socket by reference, and the listener records its descriptions in order, so this file should follow the same style. The comment on pipe_watcher_t should also mention that it may stop its own watch, since the merged test relies on that.